The main menu only opens two viewers today: the almanac and the race card. The menu entries for race predictions, race results, the racer, motor and boat lists, and the data room do nothing. Each of those should open its viewer as a child window, showing the current selection and a caption that names the venue and date. The race-level viewers should also show the race. The race result entry should open on the latest race before the current day of the meeting. Without these entries the menu cannot reach most of the data it offers.

Right now `frmmainmenu::openViewer` takes a window the caller has already built, such as `new frmkoyomi` or `new racecard::frmraceinfo`. It also takes a caption suffix passed as a raw string, either ")" or "  1R)". `viewerCaption` puts the caption together from the text in the `lblkyosocode` and `lbldate` labels. `hasCommand` holds a fixed set that names only `cmdkoyomi` and `mnuraceinfo` among the viewers. Meanwhile frmraceinfo keeps its own table of window creators for related windows. It also has its own `captionTail` and rewrites its title by cutting the last four characters off. So there are two ways of creating viewers and two ways of building captions, and adding six more viewers on top of either would make that worse.

I want one way to create a viewer by kind, plus one caption mechanism that the window owns. The main menu should pass a `ViewerKind` and a `CaptionTail`, either Date or DateRace, instead of a constructed window and a closing string. Then `openViewer` asks the factory for a window and stops if none is available. It sets the context to the selection with race "1", calls `setCaption(title, tail)`, and hands off to a shared `showViewer`. The main menu therefore no longer needs to include the concrete viewer headers. `hasCommand` maps each menu name to a kind and asks `hasViewer`, so an entry is enabled only when its viewer is actually registered. Because the window builds its own caption from its context, frmraceinfo can refresh the caption when the race changes, rather than slicing the title string.

Each new handler is a one-line call with its title and tail. Predictions uses DateRace; the list views and the data room use Date. `mnuracerest` is the exception. It looks up the newest `f_resta` row before the current `datescnt` for the current `setuscode` and builds the context from that row. If no row is found it should do nothing, and that case needs careful handling. The grid popups also need wiring in the constructor. frmraceinfo's `setRelatedWindow` table goes away, so anything that registered into it needs a look.

Tests should pin down a few things. `hasCommand` should be true for a viewer command only when that kind is registered, and always true for `mnunext_0` and `mnunext_1`. An unregistered kind should open nothing. Captions for the Date and DateRace tails should match what the main menu produced before. Changing the race in frmraceinfo should update only the race part of the title. The result viewer should open on the previous day's first race, and should not open when no earlier result exists.